The plain-text run in the HTML reader already scans sixteen bytes at a time with SSE2, but the ordinary text run still takes one byte at a time. Long runs of words and single spaces are the common case, so the text reader is slower than it needs to be. I want the text run to get the same block scanning and stop at exactly the byte where the byte loop would stop. That includes the rule that two spaces in a row end a run, even across block boundaries. I also want a test that shows the block scan and the byte loop agree.

Right now add_plainrun carries its own SSE2 loop. It compares each sixteen-byte block against six stop bytes, and when pre is off it also flags a space that follows a space. For that it uses a carry bit for the previous block's last byte. When it finds a stop it cuts avail there; otherwise the carry seeds spacebefore for the byte loop. add_textrun has no such loop. I could copy the intrinsics into it with its seven stops ('\t', '\n', '\r', '#', '-', '<', '\\'), but two hand-written copies of the carry logic would drift apart.

So I'm moving the loop into bytescan as run_blocks. It is templated on the stop array's size, takes a single_spaces flag, and reports through stopped and space_last. Both run functions then call it and keep their byte loops for the tail. Without __SSE2__ it takes no blocks and returns 0 with space_last 0, so the byte loop does all the work, as before. The emmintrin include moves out of the plain-run file along with the intrinsics. I still need to check that bytescan.h itself includes emmintrin under __SSE2__.

The edge cases are these. The byte before p counts as not a space, so carry starts at 0. A double space whose first space ends one block has to stop at the second space, at offset 16. When no block stops, space_last has to match what the byte loop would have set as spacebefore. The test compares run_blocks plus a byte-loop finish against a plain byte-at-a-time reference. It uses random strings, mostly letters and single spaces so that runs cross blocks, with stop bytes and 0xA0 mixed in. Both settings of single spaces are checked. It also pins the fifteen letters, two spaces, twenty letters case: 16 with single spaces and the full length without.